Calls to simple one-number math builtins such as sin, sqrt, floor and abs currently go through the interpreter's generic builtin call path, even when the argument is a plain number. This makes tight numeric loops slower than they need to be. The interpreter should be able to get the builtin's underlying number function directly and apply it, with results identical to the normal call.

Today the BuiltinLibrary interface answers questions about a builtin: its named constants and whether it updates a list in place. It has no way to say that a builtin is just a pure function of one double. The math builtins wrap their lambdas inside `unary<...>` entries, so the interpreter only ever sees an opaque entry point. I want a virtual on the interface that returns a pointer to that function, or null. The default stays null, so other libraries are unaffected. The interpreter can then store the pointer in the call site's `target`, in the spot where a user function keeps its definition. Because `target` holds a pointer, the function has to live for good, so I return a `const NumberFn*` that points into a static table rather than returning a bare value.

I'm moving `NumberFn` into this header and making the math file's `Unary` an alias of it. That way the same constexpr lambdas feed both the table and the `unary` entries, and the two routes can't diverge. A test should check that each listed builtin gives the same result through both routes on edge inputs: negatives for sqrt and log, NaN, and values like -0.5 for fract and sign. It should also check that builtins outside the table return null.